The workstation's periodic tick does nothing for position extrapolation or conflict probing today. Flights never move on the plot, and losses of separation are never detected or logged. Each tick should now update flight positions, and a conflict probe should run periodically to flag and record conflicting pairs.

Right now the Workstation methods ExtrapolatePositions and ConflictProbe are empty stubs, so the timer tick leaves PosLat, PosLon and Course unset and Conflicts untouched. The real work probably lives in the nav code (extrapolation and conflict_probe). I want the workstation to delegate to those free functions, the same way RefreshInboundList and RefreshTimeList already delegate to skua:: helpers. That keeps the form class thin. Extrapolation needs the flights, m_resolver for the waypoints and the clock. The probe needs flights, history and the clock, plus persistent scratch state. So the header gets a ProbeWorkspace m_probe member rather than a local rebuilt on each call.

Whether the probe actually runs on a given tick depends on the clock second, presumably inside the probe function or the tick schedule. That needs a look. The tests should check four things. Positions and course are filled after any tick. At a second that is a multiple of twelve, a one-minute-in-trail pair at the same level produces exactly one history line and a log entry, both flights get a nonzero Conflicts count, and FrameCmds turns red. At the next second no further history line appears. The existing transfer-colour test may also need its clock second moved off a probe boundary so the counts stay stable.